kestctl can report success when a command actually failed. If the connection drops partway through sending an update package or a reboot request and the device still answers status 0, the report says "success" and exits 0. A version query whose record arrives cut short also passes as success, with zeroed fields. Both cases should report "no answer", with a clear message. For a cut send, the message should say how many bytes went out. Device texts also reach the terminal and the JSON output almost raw. Escape codes, control bytes and invalid UTF-8 from a device must not disturb the terminal or break the JSON.

Today `exchangeReport` only looks at how the exchange ended and at the status value. With `ExchangeEnd::Status` it records the status and maps status 0 to success. `sendFailed` is set by the runners when `link.send` fails, but the report ignores it. So an upgrade that sent 1 MiB of a 50 MiB package and then got a 0 back reads as a successful upgrade. `runGetVersion` only traces a failed `receiveExact` on the version record and returns a plain status 0. The partly zeroed `running` is then shown as if it were the real version. For scripts, that is the worst kind of wrong answer: exit 0 for a device that did not update or did not reboot.

I want a failed send to win over anything the device says afterwards. Both under `Status` and under `NoStatus`, it should give `kExitNoAnswer` and a message. The message names what was lost and gives the count, for example "update package not sent whole (1048576 / 52428816 bytes sent)". For upgrade the wording is about the package; every other command says "request not sent whole". To get the numbers I add `bytesSent` and `bytesTotal` to `CommandResult`. A small helper in the runners fills them from `link.bytesSent()` and `request.size()` whenever it sets `sendFailed`. A cut version record gets its own `recordCutShort` flag. That flag should lead to `kExitNoAnswer` with "no complete answer" (Chinese "应答不完整"), rather than a fake version.

I also considered mapping the cut send to the existing "no answer from the device" text. That hides the useful fact that the device was reached and only part of the data went out, so I use separate texts. `upgradeBoxText` and `fileCommandBoxText` need matching failure boxes. An existing messages test builds a `NoStatus` result with `sendFailed` true. Now that the flag carries meaning, that case should go back to false, and explicit cut-send cases should be added.

The second problem is device text. `jsonEscape` escapes only bytes below 0x20, plus quote and backslash. DEL, C1 controls and invalid UTF-8 pass straight into the JSON, which then need not be valid UTF-8. The terminal line is `device + ": " + message` with nothing escaped, so an ESC sequence from a device can recolour or clear the user's screen. I'm moving `jsonEscape` into a shared `cli/TextEscape.h` and adding `terminalText` next to it. `reportLine` then runs the whole terminal line through `terminalText`.

The edge cases need care. For JSON, valid UTF-8 passes through, including Chinese, U+00A0 and U+10FFFF. DEL and C1 controls such as U+009B become `\u` escapes. Every byte that is not part of a valid sequence becomes its own `\ufffd`. That covers a lone 0xFF, overlong forms like C0 AF, surrogates (ED A0 80), anything above U+10FFFF, and a sequence cut off at the end. For the terminal, I want the raw bytes visible instead of replaced: invalid bytes and C0 controls/DEL become `\xNN`. A decoded C1 character becomes `\u009b`, not its two raw bytes.

The tests should pin down the whole mapping. A table of cut upgrade with status 0, cut upgrade with silence (in Chinese), cut reboot with 0 of 4 bytes, and a cut version record in both languages. Each must check exit code, exact message and `resultWord` giving "no answer". The device's success text is passed in and must not surface in any of them. A second table checks, for each tricky input, the exact JSON line and the exact terminal line, including the first printable character after C1 and the largest code point.